Requests whose body uses chunked transfer coding are not read reliably: the connection only has a step for reading a chunk-size line and tracks chunk sizes by hand, so framing such as trailers or bodies split across reads is fragile. Chunked uploads should arrive at the request hooks whole, under the same size limit as plain bodies. The response head should go out together with the first body bytes rather than in a write of its own. The connection's callbacks should also fail loudly when run off its queue, as the WebSocket side now does.

Today the chunked request body is driven by `readChunkSizeLine` plus the `requestChunkSize` and `requestChunkSizeReceived` counters, alongside the plain-body path in `readBodyData` and `handleBodyData`. That puts the chunk grammar inside the connection's read callbacks. I want a dedicated `ChunkedBodyReader` to own the framing, held in an optional `chunkedBody_` for the length of one body. The connection then needs only two steps: `readChunkedBody` issues whatever read the reader asks for next, and `handleChunkedBodyData` feeds it what came back. A flag, `requestBodyIsChunked_`, records which road a body takes. The hooks still see the length as all ones, so subclasses keep the signal they use now. Growing the hand-written state machine further would spread chunk parsing across more tags, and a separate reader can be tested without a socket.

The size limit must still apply. A chunked body that grows past `maxRequestBodySize` should end in `handleRequestBodyTooLarge`, and a malformed chunk line should close the connection rather than stall it. On the response side I am adding `pendingHead_` and `writeResponseBytes`, so the head is held back and written ahead of the first body piece. The trap is a reply with no body bytes at all: the head must still be flushed, probably from wherever the response is found to be finished. Every path that writes body pieces, `writeStandardPiece` and the range writers, has to go through the new writer. I also need to check that `readResponsePiece` and the writers agree on when the held head is cleared.

`assertOnConnectionQueue` mirrors `assertOnWebSocketQueue`. I will call it in the socket callbacks, the request road, the pump and `die`. Tests should cover a chunked body split across many reads, including one with trailers; an oversized chunked body getting 413; a head and its first bytes arriving in a single write; and an empty-body reply whose head still goes out.